Script conversion spends too much time on text that needs no phrase work. When an ambiguous character sits next to any character it shares a pair with inside some phrase, the converter falls into the full phrase-segmentation path. This happens even when every such phrase leaves that character in its default form, and that case is common. Lookups at the start of each phrase match also search long sorted lists. I want conversion to be noticeably faster on ordinary text, with output identical to what it produces today for every input.

Today the generator compiles each direction's phrases into a trie and a single pair filter. Every adjacent pair inside any phrase sets a bit at pairFilterIndex. At run time, mapScript writes the default form for a character. It skips phrase handling only if the character is not ambiguous, or if neither of its two neighbouring pairs hits that filter. Otherwise it segments a run, and segmentRun begins each position with child(t, 0, run[s]), which is a lower_bound over the root's edges. The root has an edge for every first character of every phrase, so that search is the longest one in the trie.

The filter is the real cost. It answers "could this character be inside a phrase?", but that is the wrong question. If every phrase that could cover c gives c its default form anyway, segmentation cannot change out[i]. So I want a second filter, overrideFilter, built in the same loop over phrases. It sets a pair only around a position where value[i] differs from model.defaultForm(key[i]). It sets the pair with the previous character when i > 0, and the pair with the next character when i + 1 < key.size(). A character at an overridden position in a phrase of length two or more always has at least one neighbour inside that phrase, so its pair is in the filter. The run-time check mayTakeOtherForm can then use the same two-sided test as before, against this filter. A hash collision only costs a needless segmentation, never a wrong form. A one-character phrase with an override would set no pair at all, so I need to confirm the phrase set never holds one. I am keeping pairFilter and mayBeInPhrase, because other code probably still uses them, and I am factoring the bit setting into a small setPair helper.

For the root, I am replacing the search with a direct table, rootChildren, with 0x10000 entries. The compiler fills it from children[0] after the trie is built, and 0 means there is no child, the same as child() returns. I am choosing a flat table over a cleverer structure because labels are 16-bit already, since edgeLabels is uint16. It is one load, and its size is fixed and predictable. I still need to check that run[s] can never exceed 0xFFFF when segmentRun indexes the table. I believe runs are only built from ambiguous BMP characters, but that deserves a look. For deeper nodes, child() can scan linearly when there are at most 8 edges, and keep the binary search above that.

The emitted ScriptTable initializer is positional, so the writer must emit OverrideFilter and RootChildren in exactly the order the struct declares them: after pairFilter and before nodeEdges. The arrays also have to be written out with writeArray. The struct comments need updating to describe both new members.

Tests should pin the equivalence. Take an ambiguous character next to a partner from a phrase that keeps its default form; it should convert to its default and not enter segmentation. The same character inside a phrase that overrides it must still get the phrase form, whether the override sits at the start, middle or end of the phrase. Output over a broad corpus should match the previous converter byte for byte, and the generated tables should compile with the new struct layout.